When a language definition with no outline blocks is loaded while blocks are collapsed, every hidden row is shown again. The top row keeps its text, but the vertical scroll bar's thumb stays where it was. With rows above the top now visible again, the thumb should move down to match the top row's real position. Otherwise the scroll bar misreports where the view is.

In LoadOutlineSettings, when m_nHiddenRowCount is non-zero, the code sets it to 0 and calls UpdateScrollBars. Only after that does it recompute m_nFirstVisibleRow from m_nTopRowOffset with OffsetToRow and clear m_nHiddenRowsAbove. So the scroll bars are probably updated while m_nFirstVisibleRow and m_nHiddenRowsAbove still describe the collapsed tree, and the thumb stays at its old position. I could reorder the lines so that UpdateScrollBars comes last. But the work of finding the first visible row from the top offset, keeping the hidden-above count in step, and syncing the scroll position belongs in one helper, RecalcFirstVisibleRow. Other paths that change hidden rows can use it too. I still need to check that it sets the scroll position and not just the two fields.

The test sets 3 text rows and uses text where a braced block spans b through d, then collapses it. It scrolls with SB_THUMBPOSITION to position 2 so that "e" is on top, and checks that starting point. It then loads empty OUTLINE_DATA. Afterwards the top offset must still be at "e", GetFirstVisibleRow must be 4, and GetScrollPos must be 4, with the outline still sound.